When the curl transport declines to follow a redirect, the request currently fails as a Network error. This happens when the redirect points to another scheme (such as file: or ftp:), when it steps down from https to http, or when it goes past the hop limit. Callers then treat it as a transient failure and may retry something that will never succeed. Instead, the 3xx answer itself should come back as the response, as a client that follows no redirects would see it. Callers above the transport should then report it as an Api error of that status after a single attempt.

Today CurlTransport, after curl_easy_perform, returns NetworkError whenever the code is not CURLE_OK, unless the body was truncated. When curl refuses a redirect to an unsupported protocol, it yields CURLE_UNSUPPORTED_PROTOCOL. A redirect chain past the limit yields CURLE_TOO_MANY_REDIRECTS. The same path is hit for the https-to-http downgrade, probably because the allowed protocols for redirects are restricted on the handle, which should be confirmed. In each case the transport throws away a perfectly good 3xx response, which it has already received, and calls it a network failure. The retry logic above probably treats Network as retryable, so a permanent answer gets retried.

I'll read CURLINFO_RESPONSE_CODE before deciding whether to fail. I treat the outcome as a refused redirect only when the code is one of those two and the status is in 300–399. Then I return the response carrying that status and its headers, Location included. I keep the check narrow rather than ignoring all errors when a status is present. A real connection failure after a redirect would otherwise be masked, and an unsupported-protocol error on the initial URL has no 3xx status, so it stays a network error.

The transport test must flip: the file: redirect now yields a 302 with its location header, and the downgrade yields 302 while the plain-http server still sees no request. I'll add a self-loop of 307s, enqueued 11 times, and assert the final answer is 307 with exactly 11 requests to /loop, which pins the hop limit. The request-layer test should check that a refused redirect becomes one attempt, reported as "api 302 http_302: HTTP 302", with no waits.